When a plug-in area passes a typed key to the focused frame, the frame gets only the framework's key code in the key word. That code cannot tell "b" from "B": the key code alone reads as the capital. So any frame that edits text cannot learn what was actually typed. Frames nested inside an area also have no way to look up a command's keyboard shortcut, so they cannot show it. Key events should carry the typed character, and any frame should be able to ask for a command's shortcut.

Today the area builds the event in KeyEvent from the host record and the VShortcut. It packs the modifiers and puts the key code in the key word so that focus handling still sees Tab. The character the shortcut decoded is dropped. VEvent has nowhere to hold it, and its copy assignment copies only the fields it knows. I'll add a char16_t character field with a getter and setter. It defaults to 0, which means no character or not a key event. KeyEvent sets it from key.GetCharacter(). The key word stays the key code so nothing that matches on Tab breaks. The copy paths must carry the new field too: the assignment operator needs it, and I need to check that the copy constructor goes through it or copies it as well.

For shortcuts, VPlugIn already has a FindShortcut that returns the first shortcut of a command or null. Making it a virtual on VFrame lets any child reach it. The VFrame version asks the parent and returns null when there is none. VPlugIn overrides it. This follows the existing chain pattern of FindInChain and FindCommand rather than having frames dig up the area themselves. An orphan frame answers null.

The tests pin down three things. First, a focused KeyFrame offered message (0x0B << 8) | 'b' records u'b', not the capital, and the area answers kAreaAnswerTaken. Second, SetCharacter survives a copy. Third, a frame two levels below the area finds the entry registered for command 100, gets null for 101, and a parentless frame gets null. I am also adding IsControl and SetFocusedFlag to VFrame for the frames that will use these, and they have no behaviour to test here.